When a folder path is given instead of a file (dropped onto the editor, or passed to cstool print or roundtrip), the loaders don't refuse it cleanly. Opening a folder with std::ifstream can succeed, so the error is not reported as an open or read failure. Folders should be refused like missing files: cstool exits 1 and writes no output, the library loader throws CstError, and the BMP loader reports its open error.

Today each loader does the same thing on its own. It opens an std::ifstream in binary mode, checks `!in`, and slurps the stream with istreambuf_iterator. LoadTemplateLibraryFile and CBitmapFile::LoadFile also check `in.bad()` afterwards, but cstool's ReadFile doesn't. On some platforms a directory opens without error and then fails or yields nothing on read. So the failure either escapes the check entirely or shows up later as a misleading "damaged library" or "not a BMP" complaint. Adding a third copy of the fix would repeat the bug pattern. Instead I'll put the open-and-read logic in one helper, ReadFileBytes in templates/FileBytes.h, which returns an optional string. All three callers then share one open-or-read failure path, and the cstool and library loader messages change to say "open or read".

I still need to look at the helper itself: it must detect the read failure on a directory, and it probably should reject non-regular files up front. The tests pin this down in three places. cstool print on the test directory returns 1. cstool roundtrip from the directory returns 1 and leaves no out.cst. LoadFile on a directory emits exactly the BMP open-error message, and LoadTemplateLibraryFile on a directory throws CstError.